Battery state and charge level can only be read from the live system, or replaced wholesale with a fake through SetFakeBattery. That leaves no way to test the power-supply parsing against a prepared folder tree shaped like /sys/class/power_supply. The reading should work from any given root. Separately, the comment on MakeLocal should say accurately what it does to the fields it is given.

Right now EDeviceInfo reports battery answers either from the system or, once SetFakeBattery is called, from the fake values, until it returns to reading the system. The real path is fixed to the system's power-supply folder, so the parsing of "type", "status", "capacity" and the optional "scope" files inside each supply subfolder never runs under test. I want a free function, EReadBatteryState, that takes a root folder and a level out-pointer. It returns the state and puts a level of 0..255 in *level. The system path can then probably call it with the real root. I prefer this to growing the fake, because the fake skips the parsing altogether.

Edge cases a test should cover: a supply without a "scope" file, more than one subfolder, and the level staying within 0..255. For MakeLocal I am rewording the comment to "mktime semantics, fields normalised in place", which replaces the claim about tm_isdst being taken as unknown. Whether the implementation still handles tm_isdst that way needs a look.